When an update cannot use its downloaded file, the error gives the user nothing to act on. If something other than a regular file sits at the download's name, such as a folder, a FIFO or a link to one, the user only sees "not verified" and cannot tell what to move out of the way. The same gap exists when an Inno install folder name holds NUL. Errors in these cases should name the offending path. A file that was simply deleted after its download should keep the plain message.

Today require_verified_download folds every check into one boolean: task state, size, digest, check_download_task_paths, and fs::is_regular_file on the destination. Any failure returns the bare kUpdateFileNotVerified, so the reason is lost. I mean to keep the task-level checks returning the bare text. Then I take fs::status of the destination, which follows links. not_found keeps the bare text, because a deleted file has no path worth showing. Any other type that is not regular gets "：" plus the path through common::at_path. That includes the type a failed lookup reports, so a name that cannot be looked at is named too. The header comment has to say all of this.

In collect_inno_support_files, the two holds_nul checks call fail_os without a path, while every canonical_path failure beside them already uses fail_os_at. I switch both to fail_os_at with the install location they tested, record or registration, and drop the now-unused fail_os. The header then says a folder holding NUL gives the file door's refusal and the path up to it.

Tests should pin three things. A deleted file still gives the plain text. A folder, a FIFO or a link to a folder put at the download's name gives the text followed by that file's path. A NUL install location names its path.